The report benchmark and the preview tests each carry a private copy of the code that writes a large settlement fixture. That fixture has a branch, a budget, a settlement header and four line grids: breakage, surplus, overtime and extras. The copies are nearly identical, but they already differ in file name, product label, quantity pattern and unit price. Any change to the fixture's shape has to be made in several places, and the copies can drift apart without anyone noticing. I want a single shared way to produce this fixture, with those few differences still under each caller's control.

Right now the benchmark has an anonymous-namespace `fixture(int lines)`. It writes `report_bench.json` into `test::temp_dir()`. It emits one FILIAL row, one ORCAMENTO row and one ACERTO row for settlement 0000000500, and then builds each of ACERTOQUEBRA, ACERTOSOBRA, ACERTOHREXTRA and ACERTOEXTRA with `lines` rows. Each row gets a zero-padded number, the product label "Produto de teste " followed by i, the quantity `i % 7 + 1` and the unit price 12.345. The preview test file has almost the same generator. It names the file `"preview" + lines + ".json"`, and its quantity and label details may differ. That file also holds a dialog responder, a shell-command helper and a file-reading helper. They probably move into shared test headers too, but my concern here is the fixture.

I'm pulling the generator into a shared header, `report_fixture.h`, exposing `test::long_settlement_fixture`. From comparing the copies, the parameters that matter are the file stem, the line count, the product-name prefix, the unit price and the quantity rule. The quantity rule is the one real variation, so it is a callable from line index to quantity, and the benchmark passes `[](int i){ return i % 7 + 1; }`. I considered a fixed set of presets or a single hardcoded fixture. Both would silently change what one of the callers measures or asserts. Keeping the parameters explicit means the benchmark's output stays byte-for-byte what it was, as long as the shared function formats numbers the same way. The unit price 12.345 has to come out exactly as the old stream wrote it, so I'll check that the double is streamed without changed precision.

The benchmark's call changes from `fixture(lines)` to passing `"report_bench"`, `lines` (2000), the label, 12.345 and the lambda. The shared function has to keep using `test::temp_dir()` and return the path, because `ServerProcess` takes it directly. The preview tests include the same header and drop their copy. If several tests there used different line counts, the stem or name has to stay distinct per count, so that concurrent or repeated fixtures don't overwrite each other. I still need to check how those call sites name their files.

For verification, the benchmark should render the same report as before. A preview test could assert that the generated file parses, that each of the four tables holds exactly `lines` rows, and that the quantity on a given row matches the callable. That pins the shared generator against the old inline output.